The options window lets a user type texts into the service address, user, password and reboot delay boxes that are longer than a settings file gives back on a read. The box shows the whole text, but the next load brings back a cut copy, so what was seen is not what was kept. The window also saves an empty service address without a word, and after that every synchronisation fails. Each box should take no more than a load returns. Saving with an empty address should happen only after the user confirms it.

Today `FrmSetup::construire` connects the check boxes and builds the UDP link, but leaves the line edits with Qt's default length. The profile layer returns a text cut to `ProfileLongueurMax` when it reads a setting. So a 300-character URL is saved as typed and comes back shorter, with nothing to tell the user. I want the cut to happen where the user can see it, in the box. Setting `setMaxLength(ProfileLongueurMax)` on `TxtURL`, `TxtURLUser`, `TxtURLPW` and `TexteRebootTemporisation` does that. The same goes for every `TexteUDPIPSource` and `TexteUDPIPCible` box, because those texts are kept in the same file and come back the same way. Truncating at save time instead would still show the user something that is not what gets kept.

The empty address is a separate gap. `FrmSetup::enregistrer` goes straight to the hourglass and the save steps. Both save paths, the `CommandSave` button and the `MnuMainSave` action, lead there. I will put a first step in front of them, before the hourglass goes up. It asks the question only when `bOptionsModifiees` is set and the trimmed `TxtURL` text is empty. The question goes through `MsgBox` with `Mb::YesNo | Mb::Exclamation | Mb::DefaultButton2`, so the safe answer is the default. On "Non" it returns before anything is written and leaves the modified flag as it is, so the change is still pending and can be saved later. Putting the check in `enregistrer` rather than in each handler covers both entry points at once.

There are edge cases. An address made only of blanks counts as empty, which is why the check trims it. When nothing is modified, no question is asked, so a save with no changes stays silent. For the length cap, a text pasted or set in code is also truncated by `maxLength`, but the tests should type with `QTest::keyClicks` after `selectAll`. That is what a user does, and it proves the box itself refuses the extra characters.

For the length test I will type an overlong text into each of the four boxes. Each box should then show `texte.left(ProfileLongueurMax)`. The test saves with no dialog shown, resets the options, reloads the window and checks that every box shows the same truncated text. That pins "what the box shows is what comes back". I will keep the checks as pointers to members so one table serves a loop over the four boxes before the reload and another after it.

For the confirmation test I will store the defaults first. Then the test clears `TxtURL` with Delete and changes the user to "autre". With the answer scripted as `Mb::No`, exactly one dialog must appear, with the exact prompt and style. The stored "Adresse" and "User" must be unchanged, and `bOptionsModifiees` must still be true. Then, with `Mb::Yes` through `MnuMainSave`, the address must be stored empty, the user must be "autre", and the flag must be cleared. Last, typing an address and saving must show no dialog and store that address.

The test file needs `platform/profile.h` for the constant and `QTest` for the key events. The UDP IP boxes get their limit too, but the test here only exercises the four texts on the main tabs. A similar check for the UDP boxes probably belongs with the UDP link tests.